The guest event wrapper, the WSAOVERLAPPED builder and the WSABUF record layout live privately inside the overlapped socket test. Any other socket test that needs an event-backed overlapped call, or a scatter/gather buffer list, has to copy them. These helpers should be shared through the common socket test kit so that new tests can use them without duplicating the layout details.

Today the overlapped test file defines a local Event struct. It holds a manual-reset kernel::Object of kind event plus its handle, closes the handle on destruction, and offers Signalled (a zero-timeout wait) and WaitFor (a relative wait computed from kArrivalMs, via a file-level kArrival100ns constant). The fixture also has NewOverlapped, which allocates 20 bytes, writes 0x1234 and 0x5678 into Internal and InternalHigh, and puts the event handle at offset 16. Its Buffers helper allocates the buffers and writes the (len, buf) records in the same loop.

I'm moving Event into the kit header as a declaration only, with its bodies in the kit source. That keeps kernel/handles.h and kernel/wait.h out of the header, which needs just <memory> and core/kernel/object.h. I'm making Event non-copyable, because a copy would close the same handle twice. The relative timeout becomes a local inside WaitFor. NewOverlapped moves onto GuestSockets unchanged.

I'm splitting out a Records helper that takes lengths and buffers separately, so callers can pass lengths that don't match the allocation. It keeps the extra 8 bytes the old records allocation reserved. Buffers in the fixture then only allocates and delegates, and the test file drops its now-unused includes. The existing overlapped tests should pass unchanged, which pins down that the layout is preserved.